Tests across the course application still check whether a dialog left the year group modified by resetting and reading a global "year group changed" flag directly. Each test should instead record the year group's current state before acting, then ask afterwards whether anything is left unsaved, so that tests stop depending on that raw global.

Right now the examinee-list test resets `JahrgangGeaendert = false` at the start of each state iteration. After a cancelled settings dialog it asserts the flag is still false. The other window tests do the same or only read the flag, and several never reset it. Those depend on whatever state the fixture happened to leave behind. Writing the global directly ties every test to one representation of "modified". A test that forgets the reset can pass or fail for reasons unrelated to the dialog.

I'll move each test to the helpers from year_group_change_watch.h. `JahrgangStandMerken()` records the current state before the dialog or window is driven. `JahrgangUngespeichert()` then answers whether something is unsaved since that point. Where a test had only read the flag, I add the mark call right before the action, so every assertion measures just what the action did. In this file the mark sits inside the per-state loop, so each state starts fresh. The test should pin down that cancelling the examinee-list settings leaves nothing unsaved and writes no "DruckPruefungsliste" section. The students test should keep asserting that creating a student does leave something unsaved.